The window works out who is using the serial port from its own flags. Those are a live-reading channel, a tick-in-progress bool and a command depth, not the link itself. When an exchange waits on the line it keeps events running, so a timer tick or a click can slip in. The form's bookkeeping can then disagree with what the link really holds. The link should be the one authority on whether the line is free, held by the Values page's readings, or busy with an operation or an exchange. Every gate in the window should ask it.

Today SerialLink opens, exchanges and closes, and it keeps no notion of who has the line. The form guesses from its own state. PortFreeForOperation refuses when LiveSessionRunning or calibrationPending_ is set. readValueTick sets and clears live_.tickRunning around ReadCh to skip overlapping ticks. runGated looks only at commandDepth_, and AcceptsInput at commandDepth_ and the start-up stage. FindPorts skips rebuilding the list only while a live session runs. Each wait in ModuleSession runs events, so a tick or a click can come mid-exchange. Whether it is refused then depends on every caller keeping those flags right. An operation's session that is open outside commandDepth_ is invisible to all of them.

I want the link to answer a single question, lineUse(). It reports three things: whether an operation's session is open, whether a held session is open, and whether any session is waiting on the line. A port entry gets a `held` flag, set by a new hold(), which opens the session normally and then marks it. readValueClick uses hold, because its session stays open between timer ticks. Waits are counted by an RAII LineWait that ModuleSession puts around exchange, send, read, drain, pause and close. It is a counter rather than a bool because a wait's events can close another session, so waits can nest. Deriving all of this from ports_ and the LineWait counter means nothing has to be reset by hand on an early return.

The callers follow from that. readValueTick skips when lineUse().exchange is set, and tickRunning goes away. CommandRunning adds an open operation session to commandDepth_. A held session must not count there, or STOP could not be pressed while a reading waits. PortFreeForOperation becomes HolderOfPort plus PortAvailable, with a PortHolder enum. When another operation holds the line, the answer is silent, since that operation reports its own outcome. A live reading and a pending calibration keep their existing warnings. FindPorts skips while the line is busy in either way. Other users of LiveSessionRunning and Busy probably still need a look.

The tests should pin down several things. After STOP, AcceptsInput is true, a channel read completes without unexpected dialogs, and openPortCount returns to 0. A tick that comes while the previous one is inside an exchange sends no command. I also want to check that a held session does not count as a running command while an operation session does, and that lineWaits_ drops back to zero after close.